At start-up, several parts of the program each re-read the settings file in turn. Every re-read parses the whole file again, even when the file has not changed and nothing in memory has been altered since the last read. This repeated parsing wastes start-up time. The wanted behaviour is that a re-read of an unchanged file, with no change made in memory since, costs little more than reading the bytes. A re-read must still always end up with exactly what the file holds: after the file changes, after unsaved edits or an import, and after a broken file is replaced by a good one.

Right now LoadSettings calls ReadSettingsFile on the settings path and parses the result into a fresh wptree. It then swaps that tree into m_tree. The Failed case clears the tree and runs on defaults. Nothing is remembered between calls, so each of the start-up re-reads pays the full parse, even when the bytes match what was read a moment ago.

The cheapest sound check is to compare the raw bytes. A size or timestamp check could miss a change, such as a rewrite of the same length with a different value. I will therefore keep the bytes of the last successful read in a new member, m_parsedFile, an optional QByteArray. ReadSettingsFile will take those bytes as an optional parsed argument and also report what it actually read through bytesRead. If the file holds exactly the parsed bytes, it returns a new outcome, Unchanged, clears the error, and leaves the tree alone. Reading the file is still needed, but parsing is skipped. I am putting the comparison inside ReadSettingsFile, after the read succeeds, so that Missing and Unreadable are detected exactly as before.

The remembered bytes only mean something while m_tree still matches them. Anything that changes the tree has to drop them. PutText is the write path for keys, so it resets m_parsedFile whenever it actually puts a value. I also want PutText to leave a key alone when it already holds the same text, so that setting a value to what it already is keeps the cache valid. ImportSettings swaps in a different tree, so it resets the member too. Other mutators, such as removing sections or clearing the tree, probably need the same reset and still need a look. Save paths need checking as well, since after a save the tree and the file agree, and the cache could be set there instead of merely left alone.

In LoadSettings, I reset m_parsedFile right after the read. I swap in the loaded tree only when the outcome is not Unchanged. I store the bytes again only for Ok or Unchanged. After Failed or Missing there is no cache, so a later good file is always parsed. For Failed the tree is cleared as before, and since no bytes are kept, nothing stale can survive. Fixing the broken file must then bring back the real values.

A test should walk through each case in one sequence. Start with two loads of an unchanged file. Set a value to its same text and check it does not block a later reload. Put a new key without saving, then reload, and the key must be gone. Change a value without saving, then reload, and the file's value must come back. Rewrite the file with the same size but different content, and the reload must pick it up. After an import followed by a reload, the file's sections must be back and the imported ones gone. A broken file must give false and an empty tree, and restoring a good file must load its values.